During a drag, each later step of a surface change replaces only a few edges. Building its map from replaced edges to their sources still costs more than it should, and that overhead repeats on every step. Each step of the drag should stay cheap.

In SurfaceChangeJudge I count the replaced edges and build a shared TopTools_DataMapOfShapeShape sized for that count. Its nodes come from a fresh NCollection_IncAllocator. That allocator is built with its default block size, so it takes a whole default block even when a drag step binds only a handful of images to their sources. On those later steps, getting and releasing that block costs more than the nodes themselves. Dropping the pool would bring back one allocation per node, which the single pool was meant to avoid. So I keep the pool and size its block from the expected node count instead.

A node holds the list-node header, two TopoDS_Shape values and a pointer, so I put that size in a constant and multiply it by the edge count. I set the count to at least four so that zero or one edge still gets a usable block. If the count underestimates, the allocator should still grow, but that needs checking. A test should cover both a step with few edges and one with many, and confirm that every image still maps back to its source.